The SCOPE page benchmark does not measure what a real editor tick costs. It runs the capture and one view's painter by hand, and it fills a gradient background that copies the display's own colours. It never paints the display itself, so the display's cached background and its mode buttons are left out of the timed work, and the copied gradient can drift from what the display really draws. I want each case to time one full paint of the scope display, in the chosen mode, as the 30 Hz timer drives it. Only then do the numbers track real cost.

Today `ScopeTick` keeps a `scopeMode` and, in `paintView`, calls `captureScope` and then switches on the mode to call `paintRings`, `paintCymatic`, `paintWaves` or `paintNebula` straight onto the image's `Graphics`. Before that, `fillBackground` paints a vertical gradient from `ThemePalette::panel.brighter (0.05f)` to `ThemePalette::background`, which repeats by hand what the display fills itself. A separate `ScopeDisplayBackground` benchmark times that fill alone at the two display sizes. `scopeViewTick` renders audio and fills the background outside the timed region, then times only `paintView`.

This no longer matches the component. The display now probably keeps its background cached and draws its mode buttons over the scope, so a real tick is more than capture plus one painter. The copied gradient in the benchmark is a second source of truth that tells us nothing about the cached path. A timing for that fill alone is not useful either, because the editor does not redraw the fill every frame any more.

The simplest faithful measure is to let the component paint itself. `paintEntireComponent (graphics, false)` runs the view's own paint and its children onto our image, so the cached background, the capture, the active painter and the buttons all land in the timed region. The other option the code suggests is to keep calling the individual painters and add calls for the background and the buttons. That would keep the benchmark in lockstep with private details and would miss whatever the paint method adds later. For choosing the mode, I use the same route a user does: calling `onClick` on `scopeModeButtons[mode]` in the constructor, after `setSize`. Then the view decides what to draw, and `scopeMode` and the switch can go. With no hand-made fill left, the `ThemePalette` include, `fillBackground`, its calls in `advance` and `scopeViewTick`, the `displayBackground` helper and its `BENCHMARK` registration all go too.

A few things need checking. Indexing `scopeModeButtons` with `ringsMode`, `cymaticMode`, `wavesMode` and `nebulaMode` assumes the button array is in the same order as those constants, so I must confirm that. Each button's `onClick` must be assigned by the time the constructor runs, or calling an empty function object will throw. I also need to confirm that the view's paint really performs the capture. Otherwise the displayed waveform would go stale and the timing would be too low. The 60 settling ticks should also warm the cached background, so the timed iterations measure steady state and not the first build of the cache.

Elsewhere, `scopeModeButtons` has to be reachable from the benchmark; it probably is already, since the old code reached the painters directly. Once the benchmark stops calling `captureScope` and the per-mode painters, I can look at whether they still need to be public. The header comment should describe the new timed work: the whole display, with the cached background, capture, one view's painter and the buttons, where only the paint is timed. I also need to tidy the comment's wrapping while I am there.

For verification, each of the four cases should clearly show a different mode in its painted image. A quick check that the view's current mode equals the requested one after the click would catch an ordering mismatch. The timings at 544 x 429 and 1704 x 1006, for both the default and the dense patch, should come out at least as large as the old painter-only numbers, since more of the work is now inside the timed region.